The tool program is an empty placeholder whose main returns 0, so the viewer's image code can only be exercised through the viewer itself. I want pictrin-tool to work from the command line for batch work and for checking the pictures the viewer makes. It should decode a JPEG or binary PPM to PPM or JPEG, resample a picture down to a given size, and render a picture the way the viewer would, with mode, orientation, brightness and window size. A bad command line should print usage and exit with 2. Other failures should give a reason and exit with 1.

Today the program's main takes no arguments and returns 0, so nothing is built around it. The image pieces it needs already exist as separate headers: JPEG decoding and encoding, area resampling, the brightness table, the display state and the render entry point. There is also a PPM reader and writer under tools. My job is mainly to wire these together behind a small command dispatcher. Tests can then drive the same code the viewer uses, probably through the new test helpers that run a shell command and read reference PNM files.

I keep the structure flat. There is a map from command name to a function and the set of options it accepts. Two exception types separate the two kinds of failure. A UsageError prints the reason followed by the usage text and exits with 2. A Failure, such as an unreadable file or an encoder error, prints only the reason and exits with 1. Throwing lets deep helpers like IntegerArgument report a problem without threading status codes back up. Option parsing accepts "--name value" anywhere on the line. The token after an option name is always taken as its value, even when it begins with "-", so a negative number like "-1" still works as a value. Any option not in the command's allowed set is a usage error, and so is an option name with nothing after it.

File formats are chosen by extension, compared case-insensitively. Only a dot after the last slash counts, so a dotted folder name does not fool it. Input is read as JPEG for jpg or jpeg and as PPM otherwise, and the PPM reader will report it if the file is wrong. Output must end in ppm, jpg or jpeg. I check that name before reading the input, so a typo fails fast with usage. JPEG quality defaults to 80 and must be 1 to 100. It is parsed and checked on every write, even for PPM output.

Resample takes WIDTH and HEIGHT as whole numbers and refuses anything below 1×1 or above the picture's own size. The area resampler only shrinks, so upscaling is reported as a Failure that gives the picture's real size. Render fills a DisplayState the way the viewer does. The mode defaults to 3 and the orientation to 0. Brightness defaults to 5, must be 0 to 10, and goes through BuildBrightnessTable. The window defaults to 818x731 and is parsed as WxH. RenderPhoto asks for a raster through a callback, which I answer by allocating a PixelBuffer and handing back its data and stride. If the allocation fails, the view is empty and the buffer has no data. I detect that afterwards and report it as out of memory.

Integer parsing goes through ParseDecimalInteger, so anything it rejects is a usage error naming the argument. The build probably needs the tool target linked against the image library and the common number code. That still needs a look. The tests also need a way to find the built binary.

Tests should pin down several behaviours. Decoding and re-encoding should round-trip against a reference decoder's PNM output within a tolerance. Resample output should have the exact requested size, and both a zero size and an upscale should exit with 1. Render's defaults should match the viewer's, and each option should change the output as expected. Unknown commands, unknown options, a missing option value, a bad OUT extension and an out-of-range quality or brightness should all exit with 2. A missing input file should exit with 1.